The read-only accessors on the packet counters, the counter snapshot and each counter's Value() return numbers that a caller can drop without any warning. A line that calls Count, Snapshot or RunningTotal and ignores the result compiles silently. It probably means the programmer meant to read the counter, or expected the call to reset or change it. I want the compiler to flag any discarded result from these getters, the same as the other small query methods in the project, so this kind of mistake is caught at build time and not while chasing wrong numbers.

Right now CounterSnapshot's Count and Bytes, PacketCounters' Count, ReceiveErrors, Snapshot, RunningTotal, RunningReceiveErrors and RunningBytes, and the nested counter's Value() are plain const functions. None of them has side effects. Count and Bytes on the snapshot return 0 for a group outside 1..4. Value() subtracts zeroedAt from total and wraps the result to 32 bits. Their only purpose is the value they return, so a call that throws the value away is always a mistake. Today the compiler accepts it without a word.

The fix is to mark each of these getters [[nodiscard]]. I am leaving the mutators alone on purpose. Increment, Zero and ZeroAllCounters return nothing, so the attribute has nothing to guard there. I also don't want a broader measure, such as a class-level attribute or wrapping the return types. The function-level attribute is the narrowest change and matches how the sibling query methods elsewhere are being marked, for example RateHistory's Size and Rate, Losses::Total and Conversation::Packets. This is one consistent sweep over the project's query methods.

Behaviour does not change: the bodies stay exactly as they are, including the out-of-range guard and the wrapping arithmetic. The risk is at the call sites. Any place that calls one of these and discards the result will now warn, and under a warnings-as-errors build it will fail. I still need to check the callers, the dialog code, the tests and PacketCountersTestPeer, for bare calls. It is probably fine, since these are pure reads, but a test that calls Snapshot() only for effect would need to use the result or cast it to void.

No new runtime test is needed, because the results are unchanged. What matters is that the build stays clean with warnings enabled. Existing tests that check Count wrapping to the most negative value past the 32-bit limit, and RunningTotal surviving ZeroAllCounters, should still pass unchanged.